The SDL host hard-wires its font lookup: a fixed IPA Gothic path on one Linux layout, overridable only through KESTO_FONT. Font selection should live in one shared place, so other SDL code can reuse it and it can improve without touching the host loop.

Right now the SDL host file holds a kDefaultFont constant pointing at /usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf and a local FontPath() that returns the KESTO_FONT environment variable when it is set and non-empty, else that constant. Both sit in an anonymous namespace, so no other SDL component can ask for the font the same way. That is the coupling I want gone. I'll move the lookup into a dedicated platform/sdl/Fonts.h (with its implementation) and include it here. I'll delete the local copies rather than leave a second definition that could drift.

The callers of FontPath() in this file then have to resolve to the shared version. I need to check whether the new header keeps that name or something else, and adjust the call sites to match. The behaviour must stay exactly the same. KESTO_FONT wins when non-empty, and an empty string still falls back to the default. A small test should pin both cases down, plus the unset case. The build files also need the new source added.